Tests that run a program under xvfb-run sometimes fail spuriously on loaded machines. The run sits until the time limit and is reported as timed out, even though the program under test never started: xvfb-run itself got stuck waiting for its X server to report ready. These flaky failures hide real problems and waste reruns. A run that stalls this way, before the command ever starts, should be retried so the test reflects the program's behaviour. A real hang of the program must still fail.

Right now `WindowUnderXvfb::Run` builds one `XvfbRun`, waits up to 120s and returns whatever `Wait` gives. When the limit is hit, the process group is killed with SIGKILL and the result is nullopt, so the test fails. The cause, as I understand it, is that xvfb-run uses a shell `wait` to pick up the server's ready signal. If the signal arrives before the `wait` begins, it is missed, and under load xvfb-run can then wait for ever without starting the command. That is a race inside xvfb-run, not in our code. A plain blind retry would also hide real hangs of the command, which I want to keep as failures.

So before the run object is destroyed, I need to tell whether the command ever started. I'll add a `Runs(name)` method on `XvfbRun`. It scans /proc, reads each process's stat line, parses the name between the first '(' and the last ')' (names can contain parentheses or spaces), then reads state, parent and process group. It reports true when the group equals `pid_` and the name matches. The kernel truncates names to 15 characters, so I compare against the first 15 characters of the command's filename. Processes that disappear mid-scan just fail to read and are skipped, and directory errors end the loop.

`Run` then loops. It returns at once on an exit code, on the second attempt, or when the command was seen in the group. Only a timeout with no sign of the command leads to one more attempt. One open point: the check has to happen after the timeout and before the kill, so I still need to look at whether `Wait` kills the group before returning. If it does, nothing would be found and every timeout would retry once. That would be harmless but less precise.